Messages from the picture and number saves, and from drawing the overview strip, go straight to one global message box. This happens no matter where the code runs. A command-line render, possibly on several threads, has no window to show a box. The session should decide where these messages go, so that each open file's messages go where that session wants them.

Right now `savePicture` and `saveNumbers` call the free `showMessage` when `writePng` or `writeTextFile` fails. `picture()` calls `drawOverviewOfOpenFile`, and that can report an allocation failure through the same global path. The rest of the project is moving to a `Messages` value kept on `session_.wave.messages`. `drawOverview`, `drawOverviewOfOpenFile`, `reportOpenFailure` and `reportSettingsProblem` now take a `Messages` argument. Render sets `wave.messages` per file. So this controller file has to follow. I pass `session_.wave.messages` into `drawOverviewOfOpenFile` and call `.show(...)` on it for both save failures. The Japanese texts and their format arguments stay exactly as they are.

I could keep a local `showMessage` wrapper, but that would hide which session a message belongs to. Reaching through `session_` keeps the routing explicit and matches the other controller calls. If some other call site still uses the free `showMessage`, that needs a look. A test should install a recording `Messages` on the session. It should then make the PNG write fail and make the CSV write fail, and check that each failure text arrives there rather than at a global box. It should also check that an overview allocation failure reaches the same sink.